Today the operator's "Start" button on the main window (dport3) sends the start request to the controller at once, with no question asked. A mis-click can start an engine. Starting should first ask "Start <controller> now?", naming the controller, with No as the default. If the operator declines, nothing goes out.

The calibration input box is also too bare. It shows only "True value?" and should also say which reading is being calibrated, its unit and its allowed range.

Right now clicking dport3 in the simulated program goes straight to the port. The prompter records only "info:" plus dl8, and zs11 then turns to starting. The calibration button for channel 18 shows an input box whose second part is empty: the test expects "input:" + dl3 + "|" and nothing after it. So I want the operating commands to ask a confirm question built from the new mlqr1 text, with the controller filled in for %1. In this program-level test no remark is set, so the name comes from the port, and I use the test's `device` for it. The calibration box should pass jzts1 filled with the channel's caption, unit and upper bound. For button 18 that is "Mains voltage L1", "V", "65535". The caption comes from the main window's label catalogue, so the question uses the operator's own wording rather than an internal name like pnl34.

The test has to pin down the declined path as well as the accepted one. On the first click the prompter has no answers queued, so it probably answers No by default. The shown list must then hold exactly the confirm line, and zs11 must still read 0, meaning nothing was sent. After clearing the list I queue `answers = {true}` and click again. That must show the confirm followed by dl8, and then the existing checks still apply: polling resumes, no override cursor is left, and zs11 reaches 1. The calibration check changes to the full input string. The expected panel text stays at 300.